The plugin's comments are out of date. The header says the symbol file comes from scripts/bench/arm.sh, but that script no longer writes it. The note on A64 blocks also misstates how they are counted. Both comments should describe what actually happens, so readers are not misled.

The header comment says SYMS is written by scripts/bench/arm.sh from the static binary's symbol table. The symbol extraction now lives in scripts/bench/insn-symbols.sh, so the comment points readers to the wrong script. I should check that this script exists and writes the "ADDRESS SIZE KIND NAME" format the comment describes. I'll rewrap the sentence around the new, longer path and leave the KIND descriptions alone.

In on_translate, the comment above the A64 handling says A64 blocks count as one-cycle plain instructions with no loads or stores. The `decoded` vector is filled with decode_arm(0xe1a00000), and the loop stops once `a64` is set. Whatever registration runs later is what sets the real behaviour. The corrected wording says A64 instructions are counted, with no cycles charged and no memory callbacks registered. I need to check the registration code further down so the comment matches what it does. This is a comment-only fix, so no test is needed.